When the user clicks to feed fish, there is no way today to make a food shaker follow the pointer and tip while the button is held and right itself on release. The shop keeper should own such a shaker, be able to drive it, and clean it up correctly whether or not a tank still holds it.

The shop keeper has no food shaker yet. The header gains a foodShaker pointer and a clickIgnoreCount. In this file I need two things: a way to tip or right the shaker, and cleanup in the destructor. For tipping, I send the state through tankThingAccess->shakerButtonState, with down treated as non-zero. I don't reach into the tank thing directly, because the access interface is how the rest of the code talks to tank things and test doubles hook in there. If either the shaker or the access is null, the call does nothing. That covers the case where no shaker has been created yet.

Ownership is the tricky part. While the shaker sits in a tank's thingList, deleting the tank's things takes it along with them. Ctank::clear now only unhooks it, in the same way it already unhooks the panel. So in ~CshopKeeper I delete the shaker only when its parent is null, and then clear the pointer. This matches the dropHighlightMarker rule in the tank. Tests should cover three things. Shaking with no shaker is a no-op. Down versus up reaches the access as 1 and 0. A shaker returned by clear is freed exactly once.